The rectangle property list handles each geometry item (X, Y, length, width, rotation and the two corner sizes) in two separate switches: one that shows the stored value and one that writes an edited value back. The two must be kept in step by hand. Nothing ties an item's display to its write. The write side also sends any id it does not list to the rotation. I want each item's read and write defined together, in one place, so the two cannot drift apart. The ellipse list should follow the same pattern, so both lists stay easy to extend.

Today CPropListRect::ShowStoredGeometry fetches the anchor and the round size up front, then switches on the item id. It picks X or Y from the anchor, twice the half-axis for length and width, degrees for the rotation, and cx or cy for the corners. Any id it does not know, it returns without showing anything. ApplyGeometry reads the number through ReadGeometry and then runs a second switch. That switch moves the anchor on one axis, halves length and width into SetRadiusA and SetRadiusB, and patches one side of the round size. Its default branch calls SetAngle. So the rotation is reached only by falling through, and any id missing from that switch would be written as an angle.

The root problem is that one concept, "this item's value and how to change it", is split across two functions that share nothing but the id constants. Adding an item, or changing how one is scaled, means editing both switches. Forgetting the write side does not fail loudly: the value goes to the angle. The ellipse list has the same pair of switches, so whatever I do should be shared.

I'll describe each item as a small record. The record holds the id, a function that returns the stored value as shown, and a function that writes a value read from the text. Each list gets one constant table of these records. A lookup by id returns the record, or nullptr. Both ShowStoredGeometry and ApplyGeometry then become a lookup plus one call. Captureless lambdas convert to plain function pointers, so the table is a constant array with no allocation and no virtual class hierarchy. A template over the object type lets the rectangle and ellipse lists share the record and the lookup in the shared header. Taking the array by reference lets the lookup deduce its length. Both lists also need to read the anchor inside a lambda, so a small helper that returns it by value belongs there too. It takes a CQXObject pointer. I still need to confirm that CQXObjectRect and CQXObjectCircle convert to that.

The half-axis scaling now lives beside its inverse in the same record, where it is easy to check. The rotation shows ToDegrees(GetAngle()) and writes the value straight to SetAngle, because ReadGeometry already hands back radians for that id. A comment at the table should say this, so nobody "fixes" the asymmetry. Each corner writer reads the current round size and changes only its own component, as the old code did.

One behaviour changes. An id with no record in the table now writes nothing, where the old default set the angle. ApplyGeometry still returns true in that case, since ReadGeometry accepted the number. The early ReadGeometry refusal still returns false before anything is touched. The empty-text path in ShowStoredGeometry, for when no object is shown, stays as it is. In the ellipse list, RefreshGeometry fetches an anchor it never uses, and that can go. Its start and stop angles follow the same degrees-shown, radians-written pattern as the axis angle.

A test should cover a few things. For every geometry id, showing the stored value should match the old formula: X and Y equal to the anchor, length equal to twice radius A, and corners equal to cx and cy. Writing through ApplyGeometry should then store the right thing. Entering 10 as the length should set radius A to 5. Editing corner A should leave cy untouched, and editing X should leave Y unchanged. Rotation text should land as radians. A refused number should return false and leave the object unchanged, and an id outside the table should change nothing.